The PLU record tests include their own fixture header, "product_fixture.h", and call free helpers such as commands_of(sim) and the TCP constant. The shared record test utility no longer provides those helpers. This file should build against "../record_test_util.h" and use the shared fixture's helpers instead.

While moving it, the tests should also get shorter. Each test should keep checking the behaviour its name promises: the bytes the scale receives, the packed dates under switch one, the refusals before sending, the switch round trip, short replies, and scales that disagree on the switch. Secondary checks and verbose formatting can go.

This file includes "product_fixture.h" and depends on helpers that the shared "../record_test_util.h" now handles differently. The free function commands_of(sim) is gone; the scale_test fixture offers a commands() member instead. The TCP and UDP constants are gone too, so scales are added with protocol 1 directly. U is now a static member of scale_test rather than a free function. Because the plu_records fixture probably derives from scale_test, my calls to U("Cheese") should still resolve, but that is worth confirming when it builds. payload_of keeps its (scale, command) form and gains a default for "any command", so the existing payload_of(sim, op_extended) calls stay as they are.

The mechanical part is small. I switch the include, replace each commands_of(sim) with commands(), and pass 1 to send_test::add_scale for the second scale. Where the UTF-8 test copies bytes 6 to 310 out of last_data() after an ASSERT_GE on the size, I can use slice instead. slice returns an empty or truncated range rather than reading past the end, so the size guard is no longer needed: a short payload simply fails the equality check.

The packed-date test does a get round trip inside the loop for every valid date, and then checks switch 0 separately. I would rather read back once. The failing cases return -104 and send no record, so the last record the scale stored is the last valid case in the list. I therefore reorder the cases so that {1, 1, 0}, which packs to 0x0880, comes last. After the loop, get_plu_data_extended_utf8 for PLU 513 should return that date, and GroupCode should remain absent, reading as -12345. The {1, 1, 100} case and the switch-0 check go. I will note that the switch-0 behaviour, group code sent and date ignored as FF FF, then needs coverage elsewhere, probably in a check I still have to look for.

In the range table I put several cases on each line and fence the table with clang-format off and on, so the formatter does not spread it out again. SCOPED_TRACE only needs the parameter number, since each case's command follows from its row. In the switch test I drop the check that set_using_group_code with 2 returns -104. In the short-reply test I drop the extended getter's 79-byte case, the zero-bytes-in-a-name check and the separate test for a character outside the code table. I will leave a note that these refusals probably want coverage through the fixture's expect_refused, rather than claim they are covered already.

I also drop the final assertion on state->find_plu(513)->group_or_date in the disagreeing-scales test. The same test already compares the two scales' payloads, which shows they received the same record. The loop in the short-reply test still expects one output for get_plu_data_extended, which is harmless once that case leaves the table.

After this, the file should compile against the shared utility alone. The byte layouts in the first test, the refusal codes in the table, the 0xFE63 and 0x0880 words at bytes 70 to 72, and the refusal message for differing switches should be pinned down exactly as before. The commands() checks should keep showing that op_switch is asked for before the record or the 0x58 read.